The scanner only reads binaries in the `#{...}` and `64#{...}` forms. The molder also writes base-2 binaries like `2#{01}` and explicit base-16 binaries like `16#{ff00}`, and today neither comes back as a binary. `2#{01}` currently scans as an integer 2 followed by a separate binary, so data written by the molder does not survive a round trip. Please make the scanner accept `2#{...}`, with eight binary digits per byte, and `16#{...}`, with the same rules as `#{...}`. Things like `16#x` or `2#x` must keep scanning the way they do now.

Today a leading `#` followed by `{` goes to scan_base16, which skips exactly two characters and reads hex digits in pairs. A lone digit left over at the end becomes a byte of its own. On the digit path, only the literal `64#` prefix gets special handling. So `2#{01}` falls through to the number scanner, which yields integer 2, and then `#{01}` scans as a binary. The existing test even records that split result. `16#{...}` probably behaves the same way. The cause is simply that no digit-prefixed forms exist apart from 64.

For base 16 I don't want to duplicate the hex loop. I'll give scan_base16 a prefix-length parameter so it skips up to and past the `{`. The `#{` call site passes 1 and the `16#{` path passes 3. Base 2 has different byte assembly, so it needs its own small routine. It skips `2#{`, ignores every character that isn't 0 or 1, shifts bits in most significant first, emits a byte every eighth digit and stops at `}`. Leftover bits are dropped rather than padded. That matches the wanted rule of eight digits a byte and keeps the decoding simple. I'll require `{` explicitly at peek(2) for base 2 and peek(3) for base 16 in the digit-path checks. That way `2#x` and `16#x` still fall through to the integer-then-issue scanning they get now. These checks have to come before the generic is_digit branch, and the 64 check stays as it is.

The tests need to pin several things down. A grouped base-2 input with whitespace between groups should give the right bytes, so `2#{00000001 1111 0000}` should produce 01F0. `2#{101}` should produce an empty binary because its bits are dropped. `16#{ff00}` should decode to FF00. The non-brace forms `16#x` and `2#x` should remain integer followed by issue. The old `2#{01}` expectation becomes `binary:`.